When a paragraph is split across pages or columns, the continuation piece can end up holding only blank lines: lines of just spaces or tabs, such as the trailing lines of preformatted text. That produces an empty-looking piece on the next page. The split should never leave such a piece. The cut should move earlier where widow and orphan limits allow, otherwise the paragraph should move whole.

Paragraph::split picks a head count from the line run and cuts after it. It never looks at what the following lines contain, so when every line after the cut is blank, the tail piece is pure whitespace. To avoid that, split needs to know where the run's last line with text is. A LineRun can already report its widest line and its byte length through per-line tables kept once in LineStore, without walking its lines. I'll add a third table in the same style, text_end_at, where entry i is one past the last non-blank line before i, with size + 1 entries. LineRun::text_end() then clamps that entry at `to` up to `from`. A run without a store falls back to walking the blank lines back from its end.

"Blank" means spaces and tabs only. An empty line counts as blank too. In split, if head reaches the count of text lines, I move the cut to just before the last text line. I give up and return nullopt when that leaves no head, or when the original cut relied on head >= n but the new cut falls below n. Tests should cover a paragraph ending in blank lines, with the split landing on the text boundary. They should also cover an all-blank tail after a single text line, which must move whole, and a run with and without a store, to check both paths agree.